The source reader header is formatted differently from what the project's formatter now produces. The trailing comments in the `_SRC_STATE` struct sit one column further right than the formatter's alignment, and the `src_open` declaration wraps its parameter list at a narrower width than the line limit now allows. The same kind of drift runs through the related source files, so any reformat touches unrelated lines and clutters reviews. The header should match the formatter's output exactly, with no change to behaviour or declarations, so that later edits show only real changes.

The header declares the reader state struct `_SRC_STATE` with a trailing comment on every field, and the `src_open` prototype. The comments line up in one column, but it is one space wider than the formatter now puts them. The `src_open` prototype breaks after `drive_access`, which suits a narrower column limit than the one in use. Nothing here is wrong in meaning. It is only out of step with the formatter.

The cause seems to be a change in formatter settings, probably a wider column limit, with the files never reformatted afterwards. Related files show the same drift. In the reader's implementation, one-line bodies such as `fill_limit` and `next_sector` now fit on a single line, and long conditions in `src_fill_cells` and `src_open` fit in fewer lines. In the block file header, `#include <sys/types.h>` moves into its own group ahead of the standard headers, and the `_BLOCK_FILE` comments realign. In the stripper header, the callback alias and the `_STRIP_SETTINGS` comments are reflowed. I plan to run the formatter over all of them together so they agree. Editing this header by hand would leave the next formatter run free to undo my edits.

For the struct, I let the formatter choose the comment column. Every field keeps its type, name, default value (`title = -1`, `mode = 1`) and comment text unchanged, and the fields keep their order. This matters because the layout of `src_state` must stay the same. For `src_open`, the formatter fills the first line up to the limit, so the break moves to after `title`, and `megabytes`, `rip` and `reserved` go on the continuation line, still aligned under the open parenthesis. The parameter names, types and order must match the definition exactly, including the two unused trailing parameters, which stay in place.

The thing to watch is that the formatter changes only whitespace. Comments must not be reworded or rewrapped, and declarations must not be reordered, apart from include regrouping where the tool is configured to do it. Moving `<sys/types.h>` earlier in the block header should be harmless, because it is a system header that other headers do not probably depend on being included in a set order. I still need to check that nothing else relied on the old include order.

There is no behaviour to test. What I need to confirm is that the project builds the same way as before, that the existing tests still pass, and that running the formatter again on these files makes no further changes. That last check is what keeps the files from drifting again. A compare that ignores whitespace should show no difference, apart from where the `sys/types.h` include now sits.